The in-memory file tree used by tests and fuzz targets has an extra lookup that hands out a pointer into its stored files after releasing its lock, so later writes can leave the pointer dangling. Tests should read file content through the ordinary interface. The header comment's backslash example is also misleading.

The in-memory tree keeps its contents in Files and guards access with Guard. Find takes the lock, looks up Key(path) and returns a pointer to the stored string. The lock_guard is released as soon as Find returns, but the pointer stays in the caller's hands. A later Add that replaces the entry can change or invalidate that string, and EraseWithin can remove it entirely. This can happen on another thread, or in the same test after the lookup. The class already offers reads through the interface it overrides, and its comment says a read returns a copy of exactly the file's size so that AddressSanitizer catches reads past the end. Find bypasses that copy, so a test that uses it loses the check the tree exists to give.

I would rather drop Find than make it return a copy, because a copy would just duplicate the interface's read under another name. Any tests or fuzz targets that call Find still need a look and should move to the normal read. A test should show that content written with Add comes back through that read, and that overwriting a file changes what is read afterwards.

The header comment writes the path as "m\\a", which reads like a C++ escape. The comment means a single backslash, so I would write it as "m\a".